Two keyboard-driven tests of the document step each go through the same two-stage setup. They first reach the step for a login's sending, then separately make its window active, and each checks both stages. The duplicated setup clutters the tests. It also leaves room for a future test to reach the step and forget to activate the window, in which case the key events miss. I want reaching an active document step to be a single checked step.

Right now the tests call atDocumentStep(oJob, kEvery), verify the controller, and then verify activate(*pController). The static activate takes a WizardController, calls QApplication::setActiveWindow on its m_pWindow, and returns the result of QTest::qWaitForWindowActive. Activation only matters for the tests that send keys. Keeping it as a separate call means every such test has to remember it, and the pair appears in at least two slots. I will replace activate with a member helper, atActiveDocumentStep(a_oJob, a_sLogin). It calls atDocumentStep, returns nullptr if that fails, activates the window, and returns the unique_ptr only if the wait succeeds, otherwise nullptr. A failure at either stage then surfaces as the single QVERIFY(pController).

The cost is that a failed QVERIFY no longer says which stage failed. I accept that for simpler call sites. It has to be a non-static member, probably because atDocumentStep is one. Returning nullptr drops the controller when activation fails, which tears down its window, and that is fine since the test aborts anyway. I should check whether any other caller still uses activate before removing it. Both converted tests should then reach the step with the window active and behave as before.